The command-line tools read data files through the same path as the app, and that is not good enough. Pointing them at a FIFO or device can hang. A file whose name is not valid UTF-8 (old Shift_JIS archives) cannot be opened. Standard input given as "-" cannot be read. Each of these should either read correctly or fail at once with a clear reason.

Today ReadDataFile opens a QFile by its QString path and reads up to kMaxDataFileBytes, reporting QFile's errorString on failure. Opening a FIFO blocks until a writer appears, and a device is not refused up front. A name that only exists as non-UTF-8 bytes cannot even reach the call. The new CLI commands need to pass raw name bytes and also read "-" from a descriptor.

I'll move to POSIX. The file is opened with O_NONBLOCK so a FIFO open returns, and fstat then refuses anything that is not S_ISREG with kNotRegularFileReason. A socket fails to open at all, so when open fails I stat the name to tell that case apart. Names that are empty or contain NUL get ENOENT. ReadDataFile stays as the QString wrapper, and its encodeName result goes through the bytes version. A shared read loop handles EINTR and polls on EAGAIN, because a pipe on stdin may be non-blocking. A st_size of 0 is not trusted, since /proc files report 0, so those are read to the end. Errors go through FileErrorReason. Tests should cover a FIFO being refused without hanging, a Shift_JIS name opening, a /proc file, and reading from a pipe.